The installer stub starts through the C run-time's start-up code, though it uses nothing from it: no static constructors, no argument vectors, no handlers. It should start straight at its own entry and end with WinMain's result, while still reading its arguments correctly (a quoted program name ends at its closing quote) and still honouring the 'X' test-archive argument.

Right now WinMain ignores its LPSTR argument and calls ArgumentsOf(GetCommandLineA()) itself. The run-time start-up builds WinMain's arguments, and MinGW's version skips past a quoted program name differently from Microsoft's. I want the process to begin in a WinMainCRTStartup I write, which is the linker's default entry name for a window program. It passes GetModuleHandleA(NULL), a null previous instance, ArgumentsOf(GetCommandLineA()) and SW_SHOWDEFAULT to WinMain, then calls ExitProcess on the result. Since I produce WinMain's argument myself, WinMain can use its parameter again, and the comment on ArgumentsOf no longer needs to mention MinGW. The declaration has to be extern "C" so the linker finds the unmangled name.

Skipping the run-time has consequences I still need to check. Globals such as g_archive_path must need no construction, which holds for plain arrays. Calls like memcpy must still resolve without the run-time having been initialised. The build probably also needs a flag to leave out the start-up files. ExitProcess replaces the normal return, so nothing may rely on atexit handlers. A test should confirm that the program launches and shows the progress dialog. It should also confirm that 'X' or 'x' right after a quoted name with no blank between still selects TEST_ARCHIVE_PATH, and that the process exit code is 0.